The test file's local helper that writes every table into the test folder is named in PascalCase. In this file, the test fixture's methods (such as writeDefaultClassification and exePath) use lowerCamelCase. The helper stands out as inconsistent, and a reader could take it for a production entry point like CheckTables or SelectClass. Rename it to match the lowerCamelCase style of the test utilities. The tests' behaviour must not change.

The anonymous-namespace helper WriteAllTables takes a TableFolder. It writes the default classification and wire tables, then loops over the numbered tables from 13766 through 13776. Several tests call it before exercising the code under test: PresenceCheck, ClassSelection, and probably others further down the file. Its PascalCase name matches the production functions it sits next to, such as CheckTables, SelectClass and probably ReadTableLine. It does not match the folder's own methods (writeDefaultClassification, writeDefaultWire, remove, write, exePath). That mismatch blurs the line between code under test and test scaffolding.

I will rename the helper to writeAllTables and update every call site. The alternative would be to rename the fixture methods to PascalCase. That would spread the change into the shared testing support and its other users, for no gain. Renaming the one file-local function keeps the edit small. Because the helper lives in an anonymous namespace, nothing outside this translation unit can refer to it. Even so, I should search the file for any remaining uses beyond the calls I already know about, so the build does not break.

No behaviour changes. The body of the helper, the table range it writes, and the assertions in each test all stay the same, so no new test is needed. The existing tests passing after the rename is the check that the scaffolding still produces the same folder contents.